Seat figures on /metrics go stale: nothing recomputes them while the licence server is idle, even though leases keep expiring. Stored seat denials are also never cleaned up, so that table only grows. The figures should stay current under load and when idle, and denials older than a configurable number of days should be removed automatically.

Today the committer thread in `Run` blocks on `wake_` until a request arrives or the server stops, so an idle server does no work at all. Seat figures therefore do not track leases that end on their own. Denials probably pile up for the same reason: nothing on this thread ever purges them. I want one `Housekeep(bool seatsChanged)` on the committer thread. `Record` calls it after each group, with `seatsChanged` true if any detail took a seat or was denied. `Run` calls it when a one-minute `wait_for` times out. Keeping it on this thread means no extra thread, and `figuresAt_`/`purgedAt_` need no locking of their own.

Figures refresh at most once a second when seats change, otherwise once a minute. The purge runs hourly, using a cutoff of now minus `denialsKeepDays` days. That option defaults to 400, and the setting `denials_keep_days` is clamped to 1..36500. `Housekeep` takes `lock_` and skips the work if the store is closed. It swallows exceptions, but the timestamps are stamped before each call, so a failure simply waits its interval. Tests should pin down the throttling intervals, that an idle server still refreshes, and which denials the cutoff removes.